Before claiming, SendJournal::Begin asks for the holder of every batch. If a claim then fails, it asks for all of them again. The first pass is only a look: another desk can still claim a batch before we do. So the claim itself has to decide anyway, and the extra queries on every send add nothing. Wanted: Begin relies on the claim alone. The desk still gets the Korean message naming which batch another desk holds, and by whom.

Right now Begin defines a claimedElsewhere lambda and runs it over all batches before opening the StoreTransaction. It runs it again after the transaction fails to commit. That second pass exists because the first cannot be trusted: between the look and the claim, another desk can take a batch. The transaction is what actually guards against double sending. So the early pass is redundant work on every successful send, and it splits one rule across two places. I am dropping the early look and keeping a single loop after the failure path. That loop goes over the batches, skips any whose ClaimHolder is empty, and on the first one held elsewhere writes the existing message and stops. The message text stays as it is.

One edge case concerns the error text. When the commit fails and some batch turns out to be held elsewhere, the holder message replaces tx.Error(), which is what happened before as well. When no batch is held elsewhere, tx.Error() is kept. The branch for an inactive transaction probably returns on its own before reaching the explanation loop, so I need to check what it reports. I also need to confirm that the transaction's claim really rejects a batch held by another desk; otherwise removing the look changes behaviour.

Tests should cover three cases. First, a batch held by another desk makes Begin return false, with the error naming that batch and its holder, and no batch is left claimed. Second, free batches still succeed. Third, a failure with no holder keeps the store's own error.